The macroblock decider mishandles two per-picture results, and both should be fixed. For MPEG-1 streams it rewrites the f_codes of unused directions to the MPEG-2 "unused" value, even though MPEG-1 picture headers only carry codes for the directions in use. In interlaced MPEG-2 decisions, each macroblock's per-direction cost ignores the motion type finally chosen: it is a max over frame and field search costs. Costs should match the chosen frame or field prediction, and MPEG-1 codes should stay as derived from the vector ranges. The file should also be rewrapped to the narrower line width used elsewhere.

ChooseFCodes first derives each direction's horizontal and vertical f_code from the vector ranges with FCodeForRange. It then overwrites codes by picture type: an I picture gets 15 everywhere, and a P picture gets its own treatment. That override follows the MPEG-2 convention of marking unused directions with 15, and it runs whatever the `mpeg2` argument says. The function already receives that flag but never reads it. An MPEG-1 picture header writes only the codes of the directions the picture uses, so the override has no meaning there. Forcing 15 into an MPEG-1 decision at best does nothing, and it probably risks writing an out-of-range value if another path reads those fields. I'll return early when `mpeg2` is false, with a short comment on why. I'd rather do that than thread the flag into each picture-type branch, because the whole block is MPEG-2 specific.

The second problem is in DecideInterlaced. Right after the forward and backward SearchField calls, mb.Cost[0] and mb.Cost[1] are filled before anything has been decided. Each is the max of the frame cost and the field sum, and the field part becomes -1 when either field cost is negative. So the stored cost is neither the frame cost nor the field cost of the prediction actually used. Anything that reads Cost later, for rate control or the encode itself, gets a figure unrelated to the chosen vectors. Where those readers are still needs a look.

I'll drop that early assignment and set Cost in the loop that already copies mb.Vectors from frameVec or fieldVec according to mb.MotionType. A frame choice stores r.Frame.Cost. A field choice stores the sum of the top and bottom costs, or -1 when either is negative, which keeps the existing "no result" convention. A small array of pointers to rf and rb lets one loop handle both directions.

One edge case matters here. When no inter mode is taken, the code sets the field-DCT flag and continues before reaching that loop, so Cost is no longer written on that path. Previously it always was. I need to check whether the default-initialised Cost on that path is what consumers expect, and probably whether the intra override further down cares. Cost is also set for both directions even when only one is flagged. That matches the old behaviour of always filling both.

While in there I'll remove frameChoice. It is assigned and then voided, so it has no effect, and "if (chosen) best += 512" says the same thing. The rest is mechanical rewrapping to the narrower column limit: FieldPairOf, SourceOf, IntraBiasFactor, PredictLuma, the DecideGOP sort lambda, and the one-line if/else and for bodies now on separate lines. The PredictLuma declaration in the header and the predicted coder get the same wrapping so signatures stay consistent. None of that changes behaviour.

Tests should pin down three things. For MPEG-1, ChooseFCodes should leave the range-derived codes alone for I and P pictures. For MPEG-2, the 15 markers should stay as before. For an interlaced P picture with a clear field motion, Cost should equal the field sum, not the max with the frame cost, and the frame case should likewise equal the frame cost. The motion-search tests added alongside, for the MPEG-1 versus MPEG-2 window and the half-pel threshold, cover separate behaviour and need no change here.